A freshly constructed engine lays out nothing. If no formatter is installed via SetFormatter and ReformatAll is called without a procedure, the document stays unformatted, so every caller has to wire up its own layout. The engine should format its document with the standard layout by default. It should still be possible to replace that formatter, or to clear it so nothing is laid out.

Today FFormatter starts empty, and the header comment says that without one nothing is laid out. Both constructors only bind the document. I want each constructor to install a default procedure that calls into the engine itself. Then an explicit SetFormatter still overrides it, and an empty procedure still means "lay nothing out", so HasFormatter keeps its meaning. The standard block formatter needs a page source, and the engine's measuring for it goes through the engine itself. I create both lazily on the first StandardFormat call and own them as unique_ptr members. Engines that use a custom formatter never pay for them. That means forward-declaring the formatter and page-source classes in the header and including their headers in the implementation. TVoPrintHeaderFooter probably has to move next to page setup, because the setup I build reads FPrintParameter's header/footer choice.

There are two paths. A non-special block is formatted unbounded. A special block (header, footer, footnote, text box) is laid out on the document's default page. Its width is page width minus the left and right margins, clamped to at least one twip and then converted to pixels. Headers and footers requested from a page go through a ReformatSpecial callback in the setup and get the same width rule. The page source must be finished even on early return, so a scope guard fits here. Tests should pin down three things. A default engine lays out its body. Clearing the formatter leaves the body unlaid. A special block gets the text width of the default page.